A flash backup taken from an emulated device (--emulate) or a replayed recording (--replay) cannot be told apart from one read off a real bridge. Such a backup holds made-up contents, yet it could be restored onto real hardware if it names the same chip. The sidecar should record where the flash came from. Restore should then refuse to put a backup that is not from hardware onto a real bridge. Sidecars from earlier versions must still load.

Today the sidecar JSON records chip, part size, length, sha256 and program, but nothing about the source of the flash. The platform knows whether its pass-through is emulated. With an explicit origin passed by the front end, it will also know a replay. I am storing that origin in the record as a string field "origin", with the names "device", "emulated" and "replayed". I am not storing a number or a boolean because the existing part-size source already uses a name table, and a word is readable in the file. The reader has to treat a missing field as Hardware, because every earlier sidecar was written by a bridge run. An unknown name, or a value that is not a string, must be rejected as unfit and name the "origin" field. I am deliberately avoiding "hardware" as a spelling so that it fails.

The restore check then refuses when the record is not Hardware and the target platform is Hardware. The refusal is a usage failure and must not touch the flash. The record tests should pin down several things. Every origin must round-trip through ToJson and RecordFromJson. The sound document must spell the origin "device". A document without the field must read as Hardware. "hardware" and 1 must both be rejected in the unfit table. The restore tests should cover the whole matrix of origins against hardware and emulated targets.